The dialog stress test and the other dialog tests drive the dialog through hand-rolled fakes for biometrics and the device catalog. Plugging and unplugging are simulated by flipping a flag and calling OnDeviceChange by hand. Captures come from a few canned modes. As a result, the storms never see device arrivals and removals arrive the way a host delivers them, never see a plug that differs from the catalog's view, and never see the varied capture faults a real module can produce. Move the tests onto the simulated sensor module so that its events, timing and faults stress the dialog. Check the same session-accounting invariants everywhere in one place.

Today the storm in RunStorm sets a Paced capture mode on FakeBiometrics. Its Plug and Unplug actions toggle FakeCatalog's plugged flag and then call OnDeviceChange with the matching DBT code. SensorFlaky flips between Fail and Paced and sometimes makes opening fail. After destroy, the test checks OpenNow, Opened versus Closed, BadCloses and CapturesOnClosedSessions on the fake. The catalog and the notifications are therefore always in lockstep, and the only capture failure is a plain "Fail". That is a narrow slice of what a sensor module actually does.

The harness is moving to SimSensorModule, which serves as both the biometrics and the catalog service. It starts plugged, with captures that block until told otherwise. It also gains ExpectSessionBooksBalanced, which checks open sessions, opened against closed, closes of unknown sessions, captures on closed sessions and closes during a capture. I want the storm to run on that. For plug events I install an event sink that turns SimDeviceEvent::Arrival into DBT_DEVICEARRIVAL and anything else into DBT_DEVICEREMOVECOMPLETE, and calls dlg.OnDeviceChange. Notifications then come from the module itself rather than being paired by hand. That means the dialog reference has to be taken before the sink is installed. The storm also turns blocking off and uses a 1 ms capture time, so captures actually complete and frames paint.

The action set changes accordingly. Plug picks one of three models starting at 0x6316 via rng() % 3. Unplug calls the module's Unplug. StrayArrival sends a bare DBT_DEVICEARRIVAL with no module change, which keeps the old mismatched-notification case alive. SensorMood randomises open failure, blocking and a 0–2 ms capture time. Fault injects one of four capture faults: a bad capture with a count of 6, a device failure, a size that fits no rule, or vanishing after capture. I prefer injected faults over a mode switch because each fault is aimed at a different recovery path in the capture loop, and the worker has to survive all of them without leaking a session.

For the post-destroy phase, plugging an already-plugged module may not fire an arrival, so I unplug and then plug. That delivers a real late arrival through the sink, and it must neither reopen the device nor paint. The four hand-written expectations collapse into ExpectSessionBooksBalanced, which also adds the close-during-capture check. Session counts come from Stats().sessionsOpened, which is a uint64, so StormFigures.sessions becomes std::uint64_t. Comparisons switch to 100u, and RecordProperty takes an int cast. Rather than append "seed" to every assertion, I wrap each iteration in SCOPED_TRACE, which also covers the failures inside the helper. I drop the stream suffix on the button/banner check for the same reason.

I also raise coverage to ten seeds of 800 events. The lower bounds still require more than 100 sessions and more than 100 paints in total, so the storm has to exercise the live path and not just a closed dialog. Because fault injection and SensorMood can make many captures fail, those bounds are worth keeping an eye on. The 1 ms default capture time should keep frames flowing.

The other dialog tests move the same way: sessionsOpened and openSessions in place of Opened and OpenNow, WaitForCaptureStarted in place of the yield loop on CapturesRunning, and a capturesCanceled check when destroy interrupts a waiting capture. The state table unplugs for NoReader instead of setting a catalog flag. Everything that ends with the dialog destroyed should finish on the shared balanced-books check.